When several score servers share one Postgres database, each one counts per-address hourly submissions and refusals only in its own memory. An address can therefore send its full hourly allowance to every server. The budget should hold across all servers that share a store, while a server running alone keeps today's in-process counting.

Today RateLimiter is a plain class, and ScoreService holds two of them by value, submissions_ and refusals_. Both are keyed by address and clock hour and live in process memory. That works for one server, but with a shared database each process keeps its own counts. I want one small interface, HourlyBudget, with a virtual Allow(address, now). The store can then hand out a budget kept in the database, and the in-memory limiter stays as the fallback when the store returns nothing. RateLimiter becomes a final implementation of that interface with Allow marked override, and the header comment says it only counts within this process.

ScoreService has to hold the budgets through pointers and call them with the arrow. Because counting in the store blocks, submission checks should probably run on store threads when the budgets are shared. Tests should check that the in-memory limiter behaves as before: it refuses once an address has used its hour and allows again in the next hour.